The theme editor benchmarks only measure saving 300 short themes, and they never measure opening the editor. A teacher can keep a far larger collection, around 3,000 themes of 400 characters. We have no figure for how long the editor takes to load such a collection into its list and the game list, or to save it. We want timings for both opening and saving, for the usual 300-theme file and for the large collection. A check should also confirm that every theme actually loaded, so that a slow or broken path at realistic sizes shows up.

Today the editor benchmark file builds one fixture: a temporary settings file of `kThemeCount` themes, each value about 120 characters from `themeValue(i)`. It creates a `frmEditeur` and loads the themes once in the constructor, using `LoadTargets` that only set the ini path, the font check and the editor list. The only timed work is `cmdEnregistrer_Click` in `BM_EditorSave300Themes`, compared with a key-by-key rewrite. Opening is never timed, and the size is fixed at 300 short themes, so a large collection is never exercised.

I want the fixture to take a theme count and a value length. `themeValue` gains a length argument: with 0 it stays as it is, and otherwise it pads list 2 with ",motN" words and truncates to exactly that length. This matches what the other theme benchmarks do for their large collections, so the figures stay comparable. Theme names are zero-padded to 4 digits instead of 3, because 3,000 needs four digits to sort. This slightly renames the 300 case as well, which is harmless.

Loading moves out of the constructor into its own `load()`. That way the load benchmark can call it in a loop, and the constructor still calls it once so the save benchmark starts from a filled editor. For the load to be what opening the editor really does, the targets have to fill a game list too. I add a `platform::SortedListBox gameList` member, with `clearGameList` clearing it and `xTempAddItem` adding lines. Clearing at the start of each load keeps repeated iterations from growing the list. The lambdas capture `this`, which is fine because the fixture lives for the whole benchmark.

Rather than adding separate benchmarks per size, I make both `BM_EditorLoad` and `BM_EditorSave` take two arguments, named "themes" and "chars". I register them with {300, 0} and {3000, 400}, in milliseconds. Arguments keep one body per operation and put the sizes in the result names. The key-by-key comparison stays at 300 themes. Rewriting the file per key for 3,000 themes would probably be very slow and adds little; the comparison point is the 300 case.

The load benchmark must not report a fast time for a load that silently dropped themes. After the loop, it checks that the editor's `lstThemes` has exactly `range(0)` lines and that the game list has `range(0) + 1`. It calls `SkipWithError` otherwise. The extra game-list line matches the count the other load benchmark already expects, so it is probably an entry besides the themes. Both benchmarks report the theme count and the file size as counters, so a reader sees that the large file really is large. The SilentDialogs stay, since a save of complete themes shows no box.

The header comment is rewritten to cover both sizes and both operations. Correctness of the large save, meaning every value whole and in alphabetical order, belongs to the editor tests rather than here. The benchmark only needs its line-count guard to catch a truncated load. With 3,000 themes the key list runs past any small fixed buffer, which is exactly the case worth timing and checking.